Replacing every occurrence of one substring with another is written out by hand in several places: path-template expansion, the viewer page rendering, embedded-snapshot extraction, and a test. The copies differ slightly. We want one shared text helper with clear, tested semantics. It should replace left to right, never overlap matches, never rescan inserted text, and do nothing when the needle is empty.

Right now there are two private replace_all helpers in anonymous namespaces. The output-path code and the page/JSON rendering code each have one. Both mutate a std::string in place by walking find from `from` and skipping past each match. Neither guards against an empty needle, and with an empty needle `from` would never advance. On top of that, the snapshot extractor has its own character loop that turns "<\/" into "</", and a viewer test uses two ad hoc find/replace loops. I want one function in plugin_api::text that takes string_views and returns a new string. It should skip by needle.size() after each match so that replacement text is never searched again. An empty needle should return the input unchanged. Returning by value also lets fill_preset_placeholder take a string_view.

Each call site then switches to the shared helper: expand_output_template, fill_preset_placeholder, snapshot_to_canonical_json, render_html_viewer, extract_embedded_snapshot and the extraction test. The tests should pin several cases. A repeated needle should replace every occurrence ("a<b<<c"). Matches should not overlap ("aaaa" with "aa" gives "aa"). A replacement that contains the needle should not expand again. "<\/\/" should become "</\/". The empty-needle case and empty input also need a test.